The sources in the rule parameter and validation code do not follow the project's formatting conventions. One-line template specializations, one-line switch cases, one-line function bodies, lines that run past the column limit and out-of-order includes all make the code harder to read and review. Diffs also pick up noise whenever someone touches these lines. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, minimal diffs.

In the header that maps each Type_e value to its element type, TeskValueTypeOf is specialized for eight tags, each on a single line. They are INT, LONG, BOOL, DOUBLE, TEXT, OPAQUE, UNSIGNED and TEXT_LIST. The same compact style shows up elsewhere. The switch cases in CTeskParamStorage::Visit and MakeRecordFor put the call and the return on the case line. Small helpers like Utf8 and ModuleText keep their bodies on the same line as the signature. Several signatures and fmt::format calls run past the column limit, and the fmt include sits among the standard headers instead of ahead of them.

I am running the formatter over these files rather than hand-editing them, so the result is consistent and won't drift again. The goal is whitespace, line-break and include-order changes only. Each specialization gets `template <>` on its own line and a braced body with the using alias indented. Each case body moves onto its own indented lines. Long parameter lists and format calls wrap at the limit. The fmt include moves up.

The main risk is an accidental semantic edit while text is moved. Every type mapping must stay exactly the same. Both LONG and INT still map to std::int32_t, UNSIGNED to std::uint32_t, and OPAQUE to std::uint64_t. Every case label must keep its matching template argument. Reordering includes could matter if a header relied on an earlier include, so I'll build to confirm. No new tests are needed. The existing rule catalogue and parameter tests should pass unchanged, which shows that behaviour is the same.